Reading floats from text model files is slow on large inputs because every number goes through the C library's general-purpose conversion. The float reader should be faster for ordinary decimal numbers. Every value must still come out bit-for-bit the same as strtof gives today, and the reader must stop at the same character. Signs, exponents, hexadecimals, infinities, NaNs, and values too large or too small must all behave as before. Callers must not be able to tell which path read a number.

Today localConvertFloat hands the text at the current position to strtof and advances pos by however much strtof consumed. I want a quicker route for the common case. std::from_chars rounds the same way and does not depend on locale. It also takes an explicit end, so I can bound it by text + size. I'll use it only when the text, after an optional '-', starts with a digit or '.', and is not a "0x" prefix. If from_chars reports an error or consumes nothing, the code falls back to strtof. So '+' signs, inf, nan, hexadecimals, and values from_chars rejects as out of range (probably including underflow such as 1e-50) all keep strtof's result.

The risk is that the two parsers quietly disagree. They could round differently or stop at a different character. Likely cases are "1e", "1.e5", "7.", "1.5f", "-.e1", a bare "." or "-", leading zeros, and very long digit strings. A wrong stopping point would shift every later read on the line.

So the test must compare the two bitwise, not with a float tolerance, and must check where the reader ends up. I'll append " x" to each input so there is always something past the number. For each input the test checks three things: ReadFloat succeeds exactly when strtof consumed anything, pos equals strtof's end offset, and the result matches strtof byte for byte. Besides hand-picked edge spellings, a fixed-seed generator adds thousands of %f and %e strings with varying precision and sign. The test needs <cstdint>, <cstdlib>, <cstring> and <vector>.